When the viewer is zoomed in and panned into the middle of a chart, the row labels drawn into the chart bitmap (a budget's name and capacity, a task's name, period and computation) scroll out of view. The viewer should keep these labels visible as an overlay, and frames must stay fast.

Right now Budget::make builds its label inline, formatting name and Clock::toUnits(capacity) as "%s(%.1f)" and passing the result straight to timeLine->textOnRow at position 5, 5 on the row bitmap. Task::make does the same with "%s(%d, %.1f)" from name, period and computation. That string exists only inside make, baked into the bitmap. So anything else that wants to draw the same title, such as an overlay that pins row titles when the chart is panned, would have to copy the format, and the copies could drift apart. I'll move the formatting into a const title() on Budget, and likewise on Task, and have make call it. The rendered text stays byte for byte the same, and the overlay can probably call title() per row on each frame.

The overlay code and the declarations in the headers still need to be written. The frame benchmark should gain a case that zooms in and pans to the middle, so the overlay draws every title, and it should report the 2 ms frame goal. A test should check that title() matches the text that make draws.